The assignments panel defines its palette (white text, orange group outline, marker colour, and the normal and "on" button colours) as constants with very generic names in an anonymous namespace. When this source file is compiled together with other panel files in the same translation unit, as a unity or amalgamated build does, those names probably collide with same-named colours elsewhere and the build fails or becomes ambiguous. The panel's colour constants should no longer clash with anything else in such builds. Every colour value and the panel's appearance must stay exactly as they are now.

Right now the file declares five `juce::Colour` constants in an unnamed namespace: `white`, `groupOutline`, `markerColour`, `buttonColour` and `buttonOnColour`. The `AssignmentsClass` constructor uses the outline and white colours on the three group components. `setupLabel` and `setupToggle` use white for their text. `setupButton` uses the two button colours, and `setupMarker` uses the marker colour. An unnamed namespace only isolates names per translation unit. Once several panel sources are pulled into one unit, they share a single anonymous namespace. I expect other panels define constants with the same plain names, probably `white` and `buttonColour` at least, which gives redefinition errors. Even where the values happen to match, the code is fragile.

The fix I want is to give each constant a name that is unique to this panel, with an `assignments` prefix. So `white` becomes `assignmentsWhite`, `groupOutline` becomes `assignmentsOutline`, and likewise for the marker and both button colours. Then I update each place that reads them. I could instead wrap them in a named nested namespace, or turn them into static members of `AssignmentsClass`. A nested namespace would still need unique naming across panels, and moving them into the class would touch the header as well. Renaming in place is the smallest change and keeps everything local to this file. The hex values do not change, so nothing on screen changes.

Other declarations in the same unnamed namespace need a look too. `modeHelp` is a generic enough name that it might collide with a help string in another panel. If other panels keep equally generic names, the clash could still show up from their side. Any helper functions in that namespace carry the same risk. I also need to confirm that no other code in this file still refers to the old short names, because any leftover reference would either fail to compile or, in a combined build, quietly pick up another file's colour.

For verification, the main check is that the project builds in the configuration that merges sources, alongside the normal per-file build. A small check could also compare the colours applied to a label, a toggle, a text button, a group and a marker against the same ARGB values as before. That would catch a rename that accidentally swaps two colours, for example the button and the button-on colour.